The model renderer can now draw a toon look (ramp shading, sphere maps, outlines) as well as the classic fixed-function look. The app gives no way to switch between them at runtime, so the two cannot be compared. Users should be able to toggle the toon look on and off from the popup menu and with the K key, like the other display options.

The menu has a fixed table of labels, kMenuLabels, with kMenuEntryCount entries. menuSelected dispatches on the entry id, and entries 13 to 15 are auto threshold, PNG save and AVI capture. menuEntryForKey maps a lowercase key to an id and returns 0 when no entry matches. I add one label, "Toon Look      (On/Off) [K]", padded to match the other labels. I give it id 16 and map 'k' to it. 'k' is not taken by any case in the switch.

For the toggle I read requestedModelLook() and set the opposite look through setModelLook from model/ModelDraw.h. I don't keep a separate flag in the app, so the renderer's state stays the only source of truth. I read the requested look, not the effective one, so two toggles return to the start even if the toon path can't actually run. kMenuEntryCount must grow by one wherever it is defined, or the initializer overflows. That still needs a look, along with the code that builds the menu from the table. A test should check that 'k' maps to 16, that selecting 16 twice restores the original look, and that the default is toon.